Typing "&REMOTE" in the terminal does nothing today: the remote control tool is not wired in, so the word is swallowed silently. The word should open the remote control tool, as users expect, and still send nothing to the device.

Right now Terminal::openRemote is empty, with a comment saying the remote control tool is not part of this build. The word is recognized and not sent, but nothing opens. The tool now exists as a subsystem. Subsystems builds it after the terminal, and it also needs the shared link and the activateMain callback. So the terminal cannot hold a reference to it at construction. Adding a constructor parameter would force a reordering of the members, and I would rather not touch that. Instead, the terminal gets a setter that takes a std::function, and Subsystems installs a lambda calling remote.open() in its constructor body, next to the other late wiring such as setDeviceTabShown.

openRemote must check that the callback is set and stay a no-op if it is not. That keeps the terminal usable on its own and in tests. The header needs <functional>. Because activateMain is now shared by pduCreator and the remote tool, only the last user may move it. The reply table probably also gains a remote entry. A test should pin that "&REMOTE" calls the opener and sends nothing on the link, and that it is harmless when no opener is set.